The internet control behind correspondence exchange can be driven by two transfers at once. Each transfer (an FTP session from its first folder change to its CLOSE, a send, an HTTP fetch) lets the message loop run. A second click meanwhile shares the first transfer's connection, remote folder and URL, and its CLOSE ends the first session. Also, after a failed folder change the following put, get or delete still runs in whatever folder the connection is in. Only one transfer should run at a time, and nothing should touch the wrong remote folder.

Today the header only documents the command protocol: a first command opens and logs in, and remote names are bare names of the current folder. In the implementation, `cwd` records the folders entered. A CD that fails, whether on a bad name or a curl error, simply calls Fail, and the caller carries on with its sequence. The next PUT then lands in the folder it meant to leave. I want a flag that a failed folder change sets. While it is set, every FTP command but CLOSE is refused, and the disconnect path clears it along with `cwd`. I am documenting this rule in the header's protocol comment.

For concurrency, the control itself cannot tell one command from the next transfer, because a transfer is many SendCommand calls with DoEvents between them. So the exclusion has to span the whole transfer. I am adding a move-only RAII class, InetUse. Its constructor claims the control if it is free and otherwise holds nothing. It converts to false when it holds nothing, and it releases in its destructor. Inet also gets InUse() and friends the class so it can reach `impl_`. I prefer this to a busy check inside Inet because the existing `busy` flag covers only one command.

Callers in the main form need a ClaimTransfer helper, an early return when the claim is refused, and a message for the user. Tests should check that a second claim fails while the first is held and succeeds after release, that a moved-from use releases nothing, and that after a failed CD a PUT is refused until CLOSE.